When an MFT record's size field is corrupt, recovery trusts it. One flipped bit can make a file claim far more than its runs hold. Recovery should never pad a file with invented bytes. It should write what the runs actually hold, mark the file damaged, and report both the claimed size and the data found. A size that no volume this large could hold should be refused outright. Neither case may block the other files or trip the free-space check of an unattended run. The end-of-run summary must count partial files exactly once.

The case I care about is a deleted file whose non-resident $DATA says it is larger than the clusters its runs cover. The likely causes are a single bit flip in the real-size or initialized-size field, or a record partly overwritten. I still need to look at how the engine and the free-space estimate treat such a size today. My guess is that the claimed size is taken at face value. That would mean padding the output to the claimed length, or summing an absurd number into the space needed. The second would make an unattended `--all-deleted` run refuse to start because of one bad record.

I'm choosing to trust the runs over the size field. The runs are what actually point at data on disk. The size field is a claim, and a damaged one. There are two alternatives. Zero-filling to the claimed size would hand the user bytes that never existed. Dropping the file entirely throws away real data. So a file claiming more than its runs hold gets written with exactly RunClusters() times BytesPerCluster() bytes. It is marked "damaged", and the JSON carries "size_claimed" and "data_found" so the user can see the gap.

A size no volume of this size can hold is different. The test uses 1 << 50. Nothing sensible can be written from it, so that file is refused with 0 bytes and still reported as damaged with its claimed size. It must not count toward free space, and it must not stop the others.

The summary matters too. FinishItem counts read errors, beyond-end results and damaged results into the progress totals. A folder passes on its children's result, so it gets counted as well. That inflates the "Partial" numbers. Only files should be counted, so the check needs `!report.folder`. With that fixed, the cut-off test can check the exact summary line "Partial:   1 cut short by the end of the source". The per-item message now begins with a capital "Cut short by the end of the source", and that expectation moves with it.

For the test, I'll damage a copy of the ntfs-4k fixture in place. To do that I need a small helper that finds the record in the MFT, assuming the MFT is one run. It checks that the record number at 0x2C matches. It walks the attributes to the unnamed non-resident $DATA, meaning a non-resident flag of 1 and a name length of 0. It then writes the same value to the real size at +48 and the initialized size at +56. Setting both matters: if only the real size changed, the gap could be read as an uninitialized tail and zero-filled legitimately. The tricky part is the update sequence array. The last two bytes of every 512-byte sector are stored in the USA on disk. Any write that lands at offset 510 or 511 within a sector has to go to usa + 2 + 2 × sector index instead. Otherwise the fixup would silently restore the old bytes.

The test should pin down the following. Record 101 gets 1 << 50 and must come out as damaged with 0 bytes and that exact size_claimed. Record 105 really holds 50000 bytes, claims 200000, and must come out as damaged with data_found equal to the run bytes and an output file of exactly that size. The run must exit with 1, not 2. Every other deleted, readable, unnamed stream in the fixture key must still hash identically, and more than 20 of them must be checked, so one bad record clearly did not poison the rest.